The naming around the tray-availability check no longer matches the rest of the startup wiring. The member of TShellServices that tells whether the desktop has a notification area for the tray icon, and the fake flags in the tray-icon, main-window and form tests that drive it, should all carry one agreed name, in step with the other renames in the same pass. Behaviour must not change: the tray icon still appears, fails and moves the window exactly as now. This is about readers finding one consistent name everywhere.

Today TShellServices holds a std::function<bool()> member, documented as whether the desktop has a notification area for the tray icon. The real program fills it with a lambda around QSystemTrayIcon::isSystemTrayAvailable(). TFormMain::CreateTrayIcon passes it straight into the TTrayIcon constructor, which calls it to decide whether the icon can be shown. The tray-icon and form fixtures keep a plain bool of the same name and hand TTrayIcon, or the services struct, a lambda that returns it. In the tray-icon test, the cases for adding the icon while the tray is gone and for a tray that arrives late, leaves and comes back toggle that bool before calling SetActive or TrayHostChanged.

I am giving the member its new name and carrying that name through every place that sets or reads it. That means the struct field, the designated initializer in the program's Run, the call in CreateTrayIcon, and the fixture bools and lambdas in the tray-icon test, the form fixture and the main-window notice test. I could rename only the struct field and leave the test bools alone. But the tests read most clearly when the flag they flip has the same name as the service it fakes, so I am renaming those too. The documenting comment on the field can stay as it is, because what the callable answers does not change.

Nothing here should alter behaviour. The designated initializers keep their order because the field does not move, so they still compile. The tests need no new cases. What they must keep proving is that the icon is refused with EOutOfResources when the flag is false, shows once it turns true, and takes or returns the minimised window as the tray host comes and goes. The form tests must keep showing that minimising goes to the tray only when the flag is true.